When a Mongo collection is copied into a table, any field that appears only after the columns were fixed from the first documents is silently dropped. The run reports success and the user never learns that data was left behind. The same happens to a per-item remark, such as an empty collection getting no table: it never reaches the run output. Each item's output should name the fields it did not copy and show any note about the item. This should also happen when the item fails.

Right now, TConvertSessionExecutor::Convert prepares each item, reads its source name, runs the converter and records the item as succeeded or failed. Nothing in that loop asks the item what it left out. The reader probably knows which fields had no column, because columns are taken from the first documents. I need to get that text into the output. I'll add a private ReportUncopiedFields that asks ConvertSession->ConvertItem() for GetUncopiedFieldsText and calls Output when the text is non-empty. I call it on both paths around the converter's Execute. On the exception path it goes after HandleItemException and before the item is added to FailedItems. On the success path it goes before AfterConvertOne. A failed item may already have copied some rows, so its skipped fields still matter.

Building that text could itself throw. I wrap it so any std::exception is only logged at debug level, because a message must not turn a finished item into a failure. On the item side, GetUncopiedFieldsText returns empty unless Init got as far as Reader->Open. That guards the case where Init fails before Reader->Open. Separately, right after the source name is read, I output any ConvertSession->GetItemNote(); this is how an empty collection says no table is made for it. Tests should check several things. A field first seen in late documents is named, even when DestFields maps it. The empty-collection message appears and the run still succeeds. A table with no matching column is refused.